The README's criteria table tells teachers which values each numeric criteria column accepts. Nothing checks that table against the ranges the criteria editor and the loader enforce. Teachers could then set values the program refuses or marks as out of range. The README must stay in step with the program.

The README tests already keep the README in step with the sample and the journal name. The criteria ranges, though, are written only into the README by hand. Meanwhile the criteria code is being reworked. The grid editor no longer keeps its own title table and numeric-column count. It now takes column titles and range texts from the criteria file module, using criteriaColumnTitle, criteriaRangeText and kCriteriaNumericColumns. That makes those the single source. The loader marks a level as out of range using the same wording, for example 「最低Time」 with 10～19999.

I'll add a test in its own anonymous namespace that includes results/criteria_file.h. It loops over columns 1 through kCriteriaNumericColumns and checks that the README contains the row "| title | range |" built from criteriaColumnTitle and criteriaRangeText. This is better than hard-coding the ranges in the test, because a later range change will then fail the test until the README follows. The README table probably needs to be updated to match this exact row format, including the half-width katakana titles.